When no home folder can be found, the settings path falls back to the current folder. Saving then quietly writes somewhere unexpected. Instead, a save with no home folder should fail, and the setup form should tell the user in plain words that nothing was saved and why.

Today DefaultSettingsFile reads XDG_CONFIG_HOME. If that is unset or empty, it takes HOME, and if HOME is also missing it falls back to ".". A missing home therefore becomes a relative ".config/vortex" under whatever folder the process started in. WriteSettings and WriteDefaultSettings pass that path straight to ReplaceFileContents. I want DefaultSettingsFile to return an empty path when neither an absolute XDG_CONFIG_HOME nor a home folder exists. It should use AbsolutePathFromEnvironment and HomeFolder for this, so a relative HOME is also rejected. Both write entry points then throw FileWriteError with a fixed reason, kNoSettingsPlace. I don't want to let an empty path reach ReplaceFileContents. Its meaning there is unclear and could probably resolve to the current folder again.

kNoSettingsPlace must be exported from the settings file header so the UI and tests can match it. The setup form test should hand the platform an empty settings file and press Command1. It should then check that WriteFailure reads exactly "Nothing was saved. The settings file cannot be written: " followed by kNoSettingsPlace and a period.